Dragging the main window should snap the way the classic player does. It should catch the edges of the screen's work area and of the equalizer and playlist windows when they are not docked to it. Docked windows should carry along and snap in turn to the other window and to the work area. Without this, windows are hard to line up and docked groups drift out of alignment.

The header already has a drag-snap helper, dragSnapPlace, for a single window. Nothing answers where the main window should land when it carries docked windows. I want one pure function next to it. It takes the places before the move, which windows are shown, the Docking decided at the press, and the work area in twips. It returns the snapped main-window place, and frmMain moves docked windows by the main window's travel. Keeping this out of the widget lets it be tested without a screen.

The rules are uneven, so each needs pinning in a test. Work-area snapping triggers within kSnapTwips inclusive, so 200 snaps and 201 does not. A free equalizer does not align right edges or bottoms, but a free playlist does. A hidden window is ignored. A travelling window snaps to the other window only when strictly within the distance, so 199 joins and 200 does not, and the last matching target wins. Its offsets feed back into the main window's coordinates.